Ties that arch over notes or other marks standing between their two notes cannot be drawn along a fitted curve. The layout can only lift or trim the fixed tie arc. A tie should be able to follow a curve shaped over the obstacles, like a slur does, so that it clears them and still ends at its notes.

Right now TCubicCurve can only be moved vertically, through ShiftedY, which adds dy to each point's y and clamps it with ClampRealToInt. The tie layout is going to fit a curve in a local frame, with points counted from the untrimmed tie's start and from its note's staff position. At draw time that curve has to be placed at the real start x and the position's y. Calling ShiftedY and then adjusting x by hand at each call site would be clumsy, so I want one Shifted(dx, dy) that moves x the same way y already moves, with the same double arithmetic and clamping.

ShiftedY stays in place for its current callers. It becomes an inline wrapper, Shifted(0, dy), in the header, so its behaviour doesn't change. The edge cases are large offsets near INT32 limits: both coordinates must clamp and never wrap. A test should check that Shifted moves all four points by (dx, dy), that it clamps in x as well as y, and that ShiftedY matches Shifted(0, dy).